In the generator, asking to add or edit a task only gives the "not there yet" notice, so tasks cannot be created or changed through a dialog. Adding a task and editing an existing one should open a proper task editor instead. Also, when the Tasks list is empty, Insert and Duplicate do nothing. Either one should give the list its first task.

Right now add_record and edit_record in GeneratorWindow both end in not_there_yet for every RecordKind, tasks included. edit_record first checks that the row is within record_count and returns if it is not. A task dialog with five tabs now exists, so I send RecordKind::kTask to a helper, open_task_editor(*this, row), which lives in a new task_commands.h. For adding I pass -1, because the dialog builds a new task when it gets no existing task. add_record still calls show_list first so the Tasks list is visible. The other kinds keep falling through to not_there_yet. Putting this in a separate command module rather than building the dialog inline keeps GeneratorWindow thin, and probably lets the confirm-and-store step be tested on its own.

The empty-list fix: insert_task quits when row < 0, and with no tasks there is no selection. Duplicate has nothing to copy. So I treat a negative row on an empty list as row 0 in insert_task. duplicate_task on an empty list hands off to insert_task(0), which creates an empty first task. Tests should cover both empty-list cases producing one task, a negative row on a non-empty list still doing nothing, and an out-of-range row for edit still returning early.